When OMP_THREAD_LIMIT is not set at launch, text recognition still spins up OpenMP worker teams inside Tesseract. This happens whenever recognition runs on a thread other than the first one to call the limiting code, and concurrent recognitions then oversubscribe the cores. Recognition on any thread should run without OpenMP teams unless the user chose their own thread limit.

Right now limit_openmp_threads runs its body once per process through std::call_once. If OMP_THREAD_LIMIT is unset, it sets the variable for later child processes and calls omp_set_max_active_levels(0), found through dlsym. The problem is that libgomp keeps max-active-levels as per-thread state. The call only takes effect on whichever thread wins the call_once. Any other thread that creates an engine, such as a worker or a std::thread, still gets Tesseract's LSTM teams. The environment variable doesn't help either, because libgomp read it before main.

I'll split the work. The check of the user's choice and the setenv stay process-wide, in a function-local static bool initialised once. The dlsym lookup can also be a static, since the symbol doesn't depend on the thread. A thread_local flag then makes each thread call set_levels(0) once before its first engine. If the user did set OMP_THREAD_LIMIT, every thread returns early and their value is respected. If the symbol is missing, nothing is called. With call_once gone, <mutex> is no longer needed. I should probably check that every engine creation path still calls this function on the thread that will run recognition.

A test needs a child process started without OMP_THREAD_LIMIT, because the parent's libgomp may already have read it. In that child, recognition runs on a fresh std::thread, and the test compares the /proc/self/task count before and after to show no extra threads appear. It also asserts the text is still read correctly and that the variable is set to "1".